Reading and writing many entries in one batch gets slow when the settings file is large. Every lookup scans every section header in the file and walks the section's keys line by line. A write that grows the file near its end can copy the whole buffer each time. A batch that touches a few sections many times should cost little per call, with exactly the same results for BOMs, CRLF, blanks, comments and duplicate sections. Separately, a write that would push the file past the size the reader accepts should be refused and reported through the failure handler, because such a file can never be read back.

Today `locate` and `locateText` call `forEachSection`, which begins at `t.begin` on every call. For each section it finds the next `[`, builds a `Line` and re-parses the header with `sectionName` before comparing names. Keys are found with `indexOf('=')` and then `lineStartOf`, which does a backward `memrchr`. A batch of N reads against a file with S sections therefore costs about N×S header parses, even though it only ever asks about a handful of names. On the write side, a single splice is applied with `QByteArray::replace` and no spare capacity, so repeated appends can reallocate and copy the file every time.

My plan is to cache, per requested name, the first section's start and end in a mutable hash on `IniText`. `firstSection` fills it, recording misses as well. I could instead index every section once at load, but that pays for names nobody asks about, and it still has to be kept correct across edits. A lazy per-name cache needs only one rule in `apply`. Every cached offset at or after a splice's place shifts by the bytes that splice added. An offset equal to a splice point also shifts: a line inserted at a section's header goes before it, so that section moves and the previous section's end moves with it. If any spliced text contains `[`, it might start a section, so I clear the whole cache. That is conservative, since a value with a bracket also clears it, but it is simple and correct. Misses are safe because adding a section always writes `[`. `apply` now sorts before the single-splice path so the offset table is ordered. One thing still needs a look: whether any caller removes bytes that hold a section line. The clearing rule only looks at added text, so such a caller would also have to forget the cache.

`nextSectionLine` will return the header's start, the end of its `]` and the trimmed name in one forward scan, so the header is no longer parsed twice. It walks back over blanks only as far as `t.begin`, and accepts the `[` only if that walk lands at `t.begin` or just after a `\n`. `forEachKey` walks each line forward to `=` and skips long values with `memchr` after a short byte scan. It hands over only the line start and key, and callers build the `Line` only for a match. Comment handling has to stay the same: a key that starts with `;` once trimmed is exactly a line that starts with `;`. The quick length check in `locate` assumes one byte per character. I need to confirm against `sameNameIgnoringCase` that non-ASCII keys still match.

For growth, I reserve headroom of a sixteenth of the file plus 4096 bytes whenever free capacity is too small for the splice. That lets later appends reuse the block instead of copying it.

The size limit moves to a shared `MaxIniFileSize`, probably declared in a header so the reader and writer agree. `replaceReported` refuses content above it with a message naming the path and the limit in MB, and reports that through the failure handler.

Tests should interleave writes and reads in one batch, inserting into an earlier section and then reading a later one. They should add a new section and then read it, write a value containing `[`, and cover duplicate section names, CRLF and BOM files, indented headers, text after `]`, commented keys, values over 64 bytes, and a last line with no line end. An oversized write should leave the file untouched and call the handler once.